Several files in the packaging pipeline area are out of step with the project's formatter: the pipeline test, the packaging source, the pipeline header, the host-plan builder and the timing tool. Running the formatter over any of them rewraps many lines, so later edits to these files carry unrelated whitespace churn and the formatting check complains. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour, messages or test expectations.

In this test, `ThreePassesOfEqualLengthOnEveryTile` builds a `PackagingPipeline` for each case and observes the stages. Three spots are wrapped by hand in a way the formatter would not choose. The constructor call breaks right after the opening parenthesis. The `std::ranges::all_of` predicate over `tile_host_plans` is a one-line lambda pushed onto a continuation line. The expected `PackagingStage` vector splits `SecondPassAndFinalLink` and `FinalPassAndOverlapCheck` onto separate lines. The other files have the same kind of drift: hand-broken `fmt::format` calls, a log field initializer list, the `log_packaged` and `active_host_phase_calls` signatures, the header constructor declaration, a trailing comment's alignment, and the observer lambda in the timing `main`.

I will let the formatter decide every wrap rather than adjust lines by eye. Hand-tuning would just drift again the next time anyone reformats. Each rewrite only moves tokens and whitespace. The argument order, the designated initializers (`.lowered_programs`, `.template_regions`), the lambda bodies and the order of expected stages all stay the same. So the stage sequence the test pins (Plan, FirstPass, Placement, SecondPassAndFinalLink, FinalPassAndOverlapCheck, Assembly) is unchanged.

Nothing new needs testing. The check that matters is that everything still builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes. I should also confirm that no string literal, such as the lowered-programs count message or the host packet message, gets split or altered.